A live player can ask which row is being heard, but it cannot ask how loud that moment is, so it has no way to draw level meters that keep pace with the sound. It also cannot tell when the audio mixed so far will have finished playing, which it needs to pause cleanly or end a song on the right frame. Both answers should be readable from the UI thread without taking the mix lock.

Today the header offers OutputHeardFrames, which counts the frames played, and FindHeardPosition, which reads the heard record without locking. Each HeardBlock holds a stamp, a firstFrame and the row marks, and nothing about the samples themselves. To meter the sound I store a peak per block. I compute it in EndHeardBlock, which then needs the ring index w so it can scan that block's PCM. The peak is packed as left << 16 | right in a single atomic. The value |-32768| is 32768, which still fits in 16 bits. For the end of mixed sound I add mixedEndFrame, set to firstFrame + blockFrames of the newest whole block, and store it before blocksRecorded.

I could write a second search loop for the peak. Instead I pull the stamp-checked walk out of SearchHeard into CopyHeardBlock, so that the position read and the peak read share one copy taken under the same Overtaken check. When no block has been heard yet, or there is no output, FindHeardPeak returns 0, 0, and OutputMixedEndFrame returns 0 before the first block. A test should check a full-scale negative sample, the zero answers when nothing is playing, and that the peak it gets back belongs to the block covering the heard frame.